The compiled form of function! bodies handles either/if/unless, any, all and case over literal blocks. A body that uses switch over a literal block of cases cannot have its switch compiled: switch is only treated as an ordinary call. The compiler is gaining a compiled switch, with its value and its branch blocks compiled. The audit that checks a finished form's nodes and instructions before they run must accept that shape and must reject any malformed version of it. Otherwise compiled switches either fail the audit or slip through it without being checked.

The audit has two halves. The node walk in FormAuditPass checks that every node lies at its series position. audit_code checks the instruction stream and the expression table. The K_ANY branch of the node walk accepts only the natives any, all and case, and it refuses any other native with "an any/all of another native". The expression table lets an EXPR_ARG entry end only at I_ARG, I_RARG or I_COND_TEST. A compiled switch therefore fails the audit in both halves. It is a K_ANY node with native NATIVE_SWITCH whose value is an argument expression ending at a new I_SWITCH_TEST instruction, and it also uses a new I_SWITCH instruction.

The compiler now separates OPEN_ARG, which is an open refinement call's argument with no set-words, from OPEN_CALL_ARG (3), which is a CALL_OPEN argument or a switch's value and may hold set-words. Up to now the audit has passed the bool `open` as the fourth argument of expr, which came to 1 for a CALL_OPEN argument. That no longer matches what the compiler builds, so the audit must pass 3 for open call arguments and 0 otherwise. The set-word comment in expr needs to describe the new split. Whether expr's handling of each level agrees with the compiler's rules still needs a look.

For the node walk I add a switch_of check beside any_all, reached before the native filter. The rules are these. The switch is not itself inside an argument. Its child, the value's K_EXPR, starts at pos + 1 and is audited as an open-call argument. The cases block sits right after the value's end, and the node ends one cell past it. The following-word flag is checked exactly as in any/all. The then_seq is a K_SEQ whose series is a child of sid at that block. Each block cell in the cases series must have its own branch, in order. A branch is a K_EXPR with no operators and no flag, spanning exactly that block, with a K_PAREN there whose child sequence is the block. Non-block cells are skipped, since they are match values the native compares at run time. The count of blocks must equal the sequence's count, so an extra branch or a missing one both fail.

For instructions, I_SWITCH must point at a K_ANY switch node. I_SWITCH_TEST must close the switch's argument-0 expression. Its next must be the I_ANY_DONE, and its walk_pos must be the value's end and a block cell. Its follows and follows_at must mirror the node. Its skip must equal the branch count and stay inside the instruction array. Each of the skip instructions after it must be an I_JUMP to an I_STEP, and its end_pos must be the position of the matching branch. That jump table is what the runtime indexes after form_switch_branch picks a block, so a wrong size or order would send the run to the wrong branch.

I chose a separate function over adding another special case inside any_all. The layout of a switch, with an argument expression before the block and a then_seq instead of a direct child sequence, is too different from the other three shapes to fold in neatly.

Tests should cover several cases. A compiled switch with a few literal cases, including a default-less miss, should pass the audit. Each corruption should be rejected with its own message: a wrong skip count, a jump pointing at something other than an I_STEP, a branch whose position is off, a switch inside an open argument, and a mismatch between block count and branch count. A body with a set-word inside a CALL_OPEN argument should still pass under the new open level.